The command-line tool works out whether an exchange with the instrument failed from shared instrument state. It also leans on a special reply text for the USB time-out. When it explains why something could not be reached, it digs into serial and USB objects to find the reason. This ties every command to the old instrument context and makes failures hard to judge per exchange. Long table operations can fail partway through without the first failure being reported clearly.

Commands should get a plain, per-exchange account of how each exchange ended, with the detail of why. A wrong password should be told apart from a dead line.

Today RunContext holds an InstrumentContext. exchangeFailed(reply) reads m_instrument.state().lastOutcome and also treats the reply text "TIMEOUT" as a failure, because the USB route gives no other sign of its time-out. unreachable(command) switches on the same shared outcome. For PortFailed it pulls the error string from dvm1Comm() or from usb().openError(), depending on the interface type. The clock commands even write the outcome back into the shared state, just so exchangeFailed can read it. That is backwards: the outcome belongs to the exchange, not to global state, and the transport-specific digging does not belong in the run context.

The instrument now sits behind an InstrumentSession that hands out a channel and a context, and exchanges end with an ExchangeReply. That reply carries an outcome, a detail string and failed(). My plan is for RunContext to take the session and set an exchange observer on the session's context in its constructor. It clears the observer in the destructor. Every finished exchange then lands in m_lastReply. exchangeFailed() loses its argument and simply asks m_lastReply.failed(). unreachable gains an overload that takes an explicit ExchangeReply, so procedures like InstrumentClock, which return their own exchange, can explain their own failure. The one-argument form uses the last reply. For OpenFailed and LinkFailed, the reason comes from reply.detail rather than from port objects.

Because the observer captures `this`, RunContext must not be copied. I delete copy construction and assignment. The destructor has to clear the observer, or a later exchange would call into a dead object. I still need to check that nothing outlives the run and keeps exchanging after that.

For the long table operations I add reportFirstFailure(). After it is called, the first awaited exchange that fails is reported at once through unreachable(request.command). Later failures stay quiet, and failureReported() records that one was reported. Exchanges with awaitReply false are ignored, because no answer was expected. noSetupModeExit() builds on this. If the line already failed and was reported, it returns ExitUnreachable without a second message. Otherwise it fails with ExitRefused, saying the connection "did not accept the password". The header gains includes for the exchange types, and dvm() now goes through the session. Callers of instrument(), exchangeFailed(reply) and unreachable all need updating; the clock commands already take this shape.

Tests should check that lastReply follows each exchange. They should check that unreachable includes reply.detail for open and link failures. After reportFirstFailure, exactly one message should appear for several failures, and none for failures on unawaited exchanges. noSetupModeExit should give ExitUnreachable silently after a reported failure, and ExitRefused with the password message otherwise. Finally, destroying the RunContext should leave no observer behind.